There is no way to ask what bytes the game would actually get from a piece of explained text. Plain letters, bracketed codes and CCScript all need to come down to one byte sequence. Without it, copying a block as CCScript cannot be checked against the block's bytes.

Explain turns text into an Explanation made of pieces. Each piece has a kind and a span, and BytesOf gives the bytes that belong to a piece. Plain Text pieces have no bytes of their own, though. The game prints those letters through its font, so nothing today yields the whole sequence. Now that Script and Command pieces are joining the enum, I want a single function that walks the pieces in order. For every non-Text piece it appends BytesOf. For Text it maps each character in the span through ByteOfLetter, and characters the font lacks give nothing.

I take the text as an argument rather than storing letters in the Explanation, because the spans already point into it. The caller must pass the same text it explained. I also need to check that BytesOf returns nothing for Script pieces such as quotes and comments. Tests should compare a block's GameBytes with those of its CCScript copy in both code styles.